The code that works out why the program's data folder could not be created uses a nested conditional expression. The formatter aligns it awkwardly, and it is hard to read and review. I want the same logic written plainly so each failure case is obvious, with no change in behaviour.

Today `programDataFolder` first runs `QDir().mkpath` on the parent path. It then sets `failed` with a chained ternary. If `info.exists()` is true, `failed` is `ENOTDIR`. If not, it calls `::mkdir` on the encoded folder name with mode 0777 and takes `errno` when that fails, or 0 when it works. Any nonzero value throws `FileError`. An earlier branch probably deals with a folder that already exists, so at this point `exists()` most likely means a file is in the way. That reasoning is worth a short comment. The formatter pushed the expression far to the right, which hides this.

I will set `failed` to `ENOTDIR` by default and overwrite it only inside an `if (!info.exists())` block that calls `mkdir`. I am not splitting this into separate throws, because the single `FileError` path and its message should stay as they are. `errno` still has to be read right after `mkdir` returns, and in the new form nothing runs in between. The const qualifier goes away, which is harmless here.

Tests should check three things. A file at the target path gives the `ENOTDIR` text. A fresh path under new parents is created. A `mkdir` failure reports its `errno`.